The soil-layer dialog computes how wide to draw its grid, so that every header text fits, with the arithmetic written inline in the widget. That logic has no unit test, and it repeats the 817-pixel design width as a second constant beside the one in the column-width helper. Move the computation next to the column widths and test it, with the design width defined once.

Right now SoilLayerColumnWidths keeps its own local 817, and TDlgSoilLayers keeps a separate kDesignGridWidth of 817. The dialog measures each header line, adds 16, and raises the grid width to the ceiling of needed × 817 / design[c]. That is Qt-bound code, so the formula goes untested, and the two constants can drift apart. I'll make the design width one public inline constexpr in the header and add SoilLayerGridWidth. It takes the seven needed widths and returns the maximum of the design width and each column's rounded-up proportional width. The dialog then only measures, taking the largest need per column across both unit systems, and passes the array in. The integer ceiling keeps the exact proportion at or above the text before rounding. For needs at or below the design widths, the result stays at 817.

Tests should cover three cases. All-small needs give 817. A need of 100 in column 2, which is designed 72 wide, gives 1135, and the scaled column is still at least 100. A mixed set should scale so that every column holds its text.